The command-line importer always prints its messages in English. That covers usage errors, the --help text, the version text and the errors raised while reading spreadsheet and text files. Users who work in another language get no localized output, even where translators could supply it. I want every message the tool prints to users to be translatable, so the CLI can speak the user's language whenever a translation is installed. When no translation is available, the output should read exactly as it does today, and technical details such as option names and inserted values should stay the same.

Today the option parser builds every user-facing message with QStringLiteral. That covers the unknown source type error, which lists the valid names, the "exactly one SOURCE file" check, the Grelling barcode-file requirement, the confirmation the tool asks for before it empties the product table, "--type is required", and the whole cliUsage text. QStringLiteral fixes the text at compile time, so no translator can ever replace it. The readers, the version text and main have the same problem, and main also needs to install the translations at startup before it parses anything.

I'll route each of these strings through QCoreApplication::translate with the context "CliOptions" and add the QCoreApplication include. I could have made the parser a QObject just to use tr(), but it is a set of free functions, some of them in an anonymous namespace. An explicit context keeps it plain and gives lupdate a stable name to group the strings under. The .arg() calls stay chained after translate(), so the %1 and %2 placeholders in the unknown-type message and the %1 in the empty-table message stay in the translatable text. Translators can reorder them, and SourceTypeNames() and the database name are still filled in at runtime. I'll split long literals across adjacent string literals, which the compiler joins before translate() sees them. The English text has to stay byte-for-byte what it was so untranslated output does not change. The usage text is multiline and also formats built-in defaults from AppSettings, so I need to check that its arg() calls still line up.

For edge cases: translate() needs the translator to be installed before parseCliOptions runs, which is why main installs it first thing. Option names like --yes and --barcode-file sit inside the translatable text. Translators must leave them as they are, which deserves a comment for them.

A test should pin down that with no translator installed, each UsageError message and cliUsage() come out identical to the previous English text, including the substituted source type list and database name. A test with a stub translator loaded for the "CliOptions" context should show that the translated text is returned and the placeholders are still filled in.